The now-playing panel's lyric list only highlights the current line as a whole. Songs with word-timed lyrics, such as the demo song, have times for each word, and the desktop lyrics already have a sung colour. The panel shows none of that progress. While a word-timed line is sung, the selected line's first text line should fill from its left in the sung colour, as far as the audio has got. Any translation below it and all other lines stay as they are. When another line is selected, the fill starts over. Lyrics without word times keep drawing as they do today.

Today NowPlayingView puts the lyrics in a QListWidget styled by a stylesheet. selectLyric only moves the selection and scrolls the line near the top. Nothing records how far a line has been sung, so the list has no way to draw it. I will add showSungPart(std::optional<double>) and sungPart() to the view. A value from 0 to 1 is the part of the selected line that has been sung, and nullopt means the line is drawn plainly. selectLyric has to reset the part to nullopt, so the next line starts unsung and the previous line stops filling.

For the drawing I am choosing an item delegate over a custom widget per row or a change to the stylesheet, because the stylesheet cannot clip a text colour. The part goes into an item data role. Items that lack the role paint exactly as the style would. For the sung item, the delegate lets the style draw the background with the text cleared. It then draws each line centred in the selected colour, and over the first line it draws again in DesktopLyricsWindow::kSungColour, clipped to the first line's width times the part. One catch: the option's text has its newlines turned into line separators. So I split the item's own DisplayRole text on '\n'. Probably the lyric text carries "\r\n", and that needs a look so that the first line's width is measured correctly.

The edge cases are 0, which fills nothing, 1, which fills the whole first line, and nullopt, which removes the fill. A translation on later lines must never be filled. Driving the part from the player's word times, and returning to nullopt before the first sung line, is a separate piece. A play-flow test can cover that.

In the view test I will grab the list and find the pixels that exactly equal kSungColour. With no part set there are none. At 0.5 the filled span is about half the centred line's width, and it lies in the upper half of a two-line item, not in the translation. At 1.0 it reaches the line's right edge. Setting nullopt clears it again, and selecting another line resets sungPart() and removes the fill.